Several paths still lose MIDI data while reporting success, or print warnings when nothing is lost. If the platform fails while a sequence is being read, the unread events are skipped with only a log line, and the grid's next save (or a song's save after an export) writes the file without them, status 0. When a grid's tree is taken away or replaced, the record of a loss goes with it. After a caller accepts one loss, a later refusal still names the old event. A pattern's save drops tempo events added to its tree's tempo track. Loads and saves of multi-track or many-section files print warnings although nothing is lost. Saves should refuse, naming what is missing, until the caller accepts the loss, and should stay quiet when nothing is lost.

Right now, when the event iterator fails, or reading an event's info fails partway through a track, the import prints a numbered line and goes on without those events. The grid rebuilds its cells from that partial read, so its next save writes the shortened file with status 0. A song that exports its tree back to the platform sequence does the same. Only a song saved without an export is still correct, because its platform sequence was never touched and still holds the event. I want the read to record what it could not read in the tree's lackedEvents, the same record the other losses use. The saves then refuse with kMusicSequenceErr_EventsLeftOut and name the loss, for example "(Spur 0 (nicht lesbar))" when a whole track failed or "(Event (Spur 0, nach Position 0.0, nicht lesbar))" when a single event failed. The song saved without an export should still write whole.

The record of a loss lives on the tree, and that causes two more problems. First, when a caller sets lackedEvents back to 0, the names of what was lost stay behind, so a new loss is reported under the old event's name. Accepting a loss has to clear the names too, and a later loss has to be named only by itself, with no "Kanal 16" left over. Second, the grid's song is really its cells, and its tree only holds this record. If the tree is set to null or replaced, the record is gone and the next save writes without the left-out note. The grid should keep the count itself and hand it to whatever tree it gets next. A loss while the tree is away should add to that count, so the test expects 2 in the "taken away, then written" case. If the old tree is given back after the loss was accepted, it must not bring a second copy of that count. A load still ends the record, because it starts a new song. The writer-placement tests in the other file describe the same handover for the plain, 16-track and pattern sequences.

For a pattern, the save writes only the tree's track nodes, so a tempo event that a caller added to the tree's tempo track never reaches the file. I could keep writing the platform's tempo track, but then the tree and the file would disagree. I would rather write the tree's tempo track in its place and make setTempo, the position form of setTempo, and removeTempoEvents update the tree as well, so both stay in step. The conductor name "Cond" has to appear exactly once, even after a save, a reload, an edit and another save. A tempo event with value 0 cannot be written, so it should be left out by name ("TEMPO (Position 1.0, Status 0, Kanal 255)") until the caller removes it.

There are also two noise issues. Every pattern save of a loaded file with several tracks prints "Die Spur ist leer." once per track index, because it empties its one track for each index. A grid load prints the section-index warning once for every section past the first, and a writer prints it at every new section. The grid should grow to the sections it needs without a line, while getPattern past the end should still warn.

The tests should pin down each of these cases. A failure injected through the testing hook has to produce refusals on two saves in a row and leave every holder refusing. After the caller accepts the loss, the file should lack note 60 and keep note 62. The pattern test reads the tempo events back with python3-mido. A 50-section round trip and two quiet saves of a lossless pattern load should print no warning.